The bar-computation routines for the diffuse mesh and the reinforcement zones choose where to draw with a bare integer: -1 means measure only, 0 means the screen, 1 means DXF. Callers and tests must remember these magic numbers, and a pass cannot draw into any other destination. For example, a test cannot hand in its own recording sink directly. I want the caller to say where the drawing goes by handing in the drawing destination itself, with "none" meaning a measuring pass. Totals, skipped-layer reporting and drawn geometry must behave exactly as they do today.

Today `ComputaDiffusa` takes an `int uscita` after the face index. With -1 it stores the four totals of that face (`LungDiff*`, `PesoDiff*`), and it appends unlaid layers to `saltati`. With 0 or 1 it draws to the screen or to DXF, and the header comment says a drawing pass stores nothing. The same integer flows through `CalcolaBarreDirezione`, `CalcolaFerriZone`, `FerriZona`, `DisFerriSez` and the curb's `RegistraFerroInt` callback. The number names a destination only indirectly. Somewhere inside, 0 and 1 are probably mapped to a platform sink such as the screen one or the DXF one. That indirection is why the tests build a `PiattaformaProva` and then read `pp.SinkVideo` or `pp.SinkDxf` after passing 0 or 1.

The cleaner contract is to pass a `SinkDisegno*`. A null pointer means measure, and a non-null pointer means draw into that sink. This removes the hidden lookup and lets any sink be the target. It also keeps the "measure vs draw" decision as a single check. I considered an enum for the output kind instead. That would still tie drawing to two fixed global destinations and keep the mapping step, so a pointer is the simpler and more general choice. Since `SinkDisegno` has to be visible in the header, I include "base/Primitive.h" there, which is probably where it lives. I also rewrite the header comments to describe "no sink" rather than "output -1".

The call sites to update are every caller of these functions. That means the overload `ComputaDiffusa(float, float, int, SinkDisegno*)`, `CalcolaBarreDirezione`, `CalcolaFerriZone`, `FerriZona`, `DisFerriSez`, the curb-bar callback signature and its registered test stub, and whatever UI or export code currently passes 0 or 1. Those callers need to pass the screen or DXF sink they mean, which still needs a look at each site. Inside the functions, every `uscita == -1` or `uscita >= 0` test becomes a null check. Any switch that picked a sink by number goes away.

The edge cases all turn on keeping the measured and drawn branches exactly as they were. A measuring pass must still write the totals for the face given by `lato` only, leaving the other face's values untouched (the test seeds -7 and checks they survive). A drawing pass must still store nothing, and `Totali` must be unchanged after drawing into the video sink and then the DXF sink. Invalid spacing still zeroes that layer's totals, records a `saltati` entry with the same message, and in a drawing pass stops after the first direction's layer. A zero `LungMaxFerri` still yields two skipped entries. The offsets still shift every drawn coordinate. Calls that pass a `saltati` vector keep it as the final, defaulted argument.

For the tests, every `-1` becomes `nullptr` and every 0 or 1 becomes `&pp.SinkVideo` or `&pp.SinkDxf`, keeping the same expected counts and coordinates. Then the existing assertions pin down that behaviour did not move. Those include the 15 lines on layer 20 and the nothing on layer 21 for the invalid-spacing case, and the hole splitting 2 × 5 runs. The rotated direction and the sixty-tooth comb must be unaffected, and the zone label and length checks must still hold. The cross-model test, which checks that each calculation works on the model it was handed, covers the signature change for all routines at once.

One thing to watch is that passing a sink pointer makes it possible to draw into a sink the platform does not own. That is the point, but nothing should assume the pointer is one of the two platform sinks any more.